When a batch run with several worker processes is interrupted and the grace period runs out, the parent can end without taking its worker processes with it, and the session is not finished as interrupted. An interrupt should end every worker and record the session as interrupted, in both local and multi-worker runs.

Today the WorkerPool starts one QProcess per worker and waits in a local event loop until every worker has ended. The only way I have to stop them is through Qt, on the thread running that loop. The interrupt handler's last-resort path runs outside that loop, possibly from another thread, once the grace period is over. It cannot safely touch the QProcess objects from there, so the workers can keep running after the parent gives up.

So I will record each worker's process id right after start, under a mutex. A new killWorkers sends SIGKILL to every recorded pid above zero, and it can run from any thread. The pid check matters because a process that failed to start reports 0.

In main, runWithWorkers registers a last action that kills the workers and then calls session.finish(true). runLocally gets a matching action that only finishes the session. Both actions are cleared once their run returns.

The parent's grace period becomes graceSeconds + 2 when it is not itself a worker and more than one job is requested, so the workers get a chance to exit on their own first. Two points still need a look. A stored pid may already have been reused after its worker exited, and the list is never pruned. The interrupt handler's thread context also needs checking.

A test should interrupt a multi-job run and confirm that no worker processes survive and that the session is marked interrupted.